Opening a large calendar file over a document that already holds a lot of entries is needlessly slow. The loaded document is emptied first, so a huge number of strings are freed and then allocated again right away. Reloading should reuse what is already in memory instead. The result must be exactly the same as loading the same file into an empty document. That covers every format the loader accepts, and it also covers files that stop with an error part-way. If a reload leaves stale entries, fields or days behind, the user sees silently wrong data.

As I understand the loader today, it probably clears the whole document before reading. With every day of a range filled, that means dropping every list and every string in it, and then building them all up again from the file. The emptying itself is what costs. A day that the file fills again could simply keep the storage of its old entries and overwrite them.

I plan a helper the readers share, Listenerneuerung, that refills the day lists in place. Beginning a day marks its slot as started and resets a used-count. Each entry the reader asks for is either the next old entry or a new one added at the end. Closing a day erases whatever lies past the used-count. When the read ends, Abschliessen clears every slot never started. Because the destructor calls it, this also happens when a reader throws, so the document holds what the file gave up to the error and nothing older. I prefer this to clearing lazily per day, because clearing per day alone would leave days the file no longer mentions untouched.

The main risk is that a reused entry keeps its old values. Every reader must set every field, never just the ones the line provides. The info entry is the clearest case: only its text comes from the file. So a small InfoSetzen sets the description and explicitly clears time, place, category, link, duration, colour and alarm. The Leser constructor takes the helper. I still need to check each format path (Ver 3.3, Ver 3.2, binary with and without companion text, CSV) so that all of them go through it rather than touching Terminraster directly.

Several edge cases need care. A day can appear twice in a file. The second time, the reader must continue after what this read already put there, not start afresh and not pick up old leftovers. Continuing a day that was not started yet must count zero used entries, even though the list still holds old ones. Entries before the first day header, malformed lines, and an error mid-day all have to leave the list trimmed correctly. Days at the ends of the range, 1901-01-01 and 2099-12-31, must be cleared too.

The test pins this down by comparison rather than by expected contents. For each case it loads the same bytes once into an empty TKalender and once into a full one. The full one has every day of 2004 holding four entries, the first two with every field set, and day colours, plus entries on the two end days. The test then checks that the error message, Terminraster, Farbraster, Terminkategorie and Geburtstagsliste are equal in both. The cases cover:
- fewer entries than before,
- more entries with a day given twice,
- an error in the middle,
- Ver 3.2,
- the binary form with and without companion text,
- CSV,
- invalid UTF-8.

A last check makes sure each case actually produced days, colours or an error, so that no case passes trivially.

The CSV case needs the semicolon header constant, so the test file includes the CSV header file. Equality of the whole rasters is the strongest check available. A leftover field, a stale day or an untrimmed tail shows up as a difference without my having to spell out each expected value.